Device ownership in the HID discovery code is still done by hand. Each listed entry holds a raw pointer to its checked-out device, and the code that tears the list down does so in two places: once on device change and once on FormDestroy, each with its own delete loop. It would be easy for these to drift apart or to leak a device. Each list entry should own its device outright, and both paths should share one way of clearing the list. Some state also still carries opaque control names such as GlowButton2ImageIndex, and those should be renamed to say what they mean.

At the moment TDeviceEntry pairs a Label with a raw hid::THidDevice*. HidCtlEnumerate assigns the checked-out pointer to it. HidCtlDeviceChange and FormDestroy both drop ActiveDevice, move DeviceList into a local vector, clear the member and delete every entry's Device. The comment in FormDestroy explains the move-first order: giving a device back may process events, so the list must already be empty when that happens. Having two copies of this logic is the fragile part. Also, nothing in the type says that the entry owns the device.

I'll make Device a std::unique_ptr<hid::THidDevice> and put the teardown into a single ClearDeviceList. It nulls ActiveDevice, moves the list out, clears DeviceList, and then clears the local vector so the destructors do the deleting. I'm keeping the move-then-clear order on purpose. Simply calling DeviceList.clear() would destroy devices while they are still in the member, and reentrant handlers could then see a half-destroyed list. FormDestroy also resets boardLock_ and then calls ClearDeviceList. HidCtlDeviceChange calls ClearDeviceList and then re-enumerates. In HidCtlEnumerate the assignment becomes Device.reset(checkedOut), and only after CheckOutByIndex succeeds, so a failed checkout still leaves a null entry. The pointer comparisons in HidCtlRemoval and ListedLabel, and the candidate lookup in OpenBootloaderDevice, change to use .get(). ActiveDevice stays a non-owning raw pointer into the list, and that is why ClearDeviceList nulls it first.

One edge case is the destructor. It calls FormDestroy while the controller still exists, so every device is returned before HidCtl goes away. Relying on member destruction order would not promise that. Also, if anything copies TDeviceEntry today, that will stop compiling now that the entry is move-only. I should check the header for the <memory> include, too.

Alongside this I'm renaming GlowButton2ImageIndex to LinkIndicator, along with Timer1/Timer2, ProgressBar1 and the OpenDialog1 fields, and recording the old names in the header comment. The discovery test and the CLI's settle check both read the indicator, so they need the new name. Tests should confirm that a device change followed by re-enumeration leaves no stale entries. Removal should still log once per device, and LinkIndicator should read 0 after a removal while not connected.